corvo-shell has no way to answer --help or --version: it does not print its usage or its version on request the way the other corvo tools (corvo-stat, probe) will. Users and packaging scripts expect both to work. They should stop at the command's first word, so they never swallow an option meant for the wrapped command.

Right now main in the shell goes straight into shell::main. The shell's options are parsed with getopt under a string that starts with '+', so parsing stops at the command. A long option like --help is not in that string, so it only shows up as an error. I want main to look for --help or --version before anything else. It should scan only up to the command's first word, with the same optstring as parse_options. That way an option value that happens to read "--help", or a --help belonging to the command, is not taken for the shell's own. So shell_optstring has to be declared in the shell options header and moved out of that file's anonymous namespace, and main can call it.

Help prints shell_usage and version calls print_version with "corvo-shell", both to stdout. If flushing stdout fails, main returns own_failure, not 0. Tests should cover these cases:
- --help and --version each exit 0 and print to stdout.
- --help placed after the command is passed through to the command.
- --help given as the value of an option that takes one is not treated as a request.
- Writing to a closed or full stdout returns the failure status.